The record table turns every telegram into rows, but it hides two things users need. First, a telegram decrypted with the wrong key, or one whose authentication fails, still produces record rows. Those rows are noise, and nothing marks them as such. Second, a telegram that fails to decode loses its meter id, manufacturer and device type, even when the unencrypted headers carry them. The table should say how each telegram was decrypted and which warnings it raised. By default it should drop untrusted records behind a clear error code, with an opt-in `keep_untrusted` argument on `decode_table` to keep them. Failed rows should carry whatever meter identity is known.

Today `RecordBatchBuilder` has nineteen columns, ending in `reading`. `add_failure` takes only the telegram index and an `ApiError`, and it writes null for the meter id, manufacturer, device type and device type code. `add_document` writes one row per record, or one row with null record columns when there are none. Nothing in the table records `document.security.decryption_state`, and the document's diagnostics are not surfaced as a column. So a wrong-key decryption produces garbage readings that look like any other record.

I am adding two dictionary-encoded columns at the end of the column list: `decryption_state` and `warnings`. The warnings value is the warning-severity diagnostic codes joined by spaces, in document order, and it is null when there are none. Adding them at the end keeps the existing positions and the `Column` enum order stable, and `kColumnCount` becomes 21. A set of untrusted diagnostic codes (key mismatch, failed authentication, downgrade, replay) marks the records as noise. When the first such code appears, `add_document` emits one row with that code in `error_code` and no records, unless `keep_untrusted_` is set. I prefer a builder flag set through `set_keep_untrusted` over an extra argument on every `add_document` call, because it is a per-table setting, and `TableOptions::keep_untrusted` carries it down to the builders. `add_failure` gains an optional `const MeterIdentity*`, defaulting to null so existing callers still compile. Each meter column fills only when its own part is present: the id when `id` has a value, the device type text when either `device_type` or `fixed_medium_unit` is set, and the code only from `device_type`. The two new columns are null on failure rows.

The Python binding needs `keep_untrusted` as a sixth keyword, with the slots array growing to match. Tests should pin down the 21-column schema, the single error row for a wrong key, the kept rows when the flag is on, the warnings joined in order, and identity filled on failure rows when only some parts are known.